Drawing a new relation in a large schema feels slow. Each new element asks for the lowest free number in its list, and that list is re-ordered by number every time. With thousands of relations this adds up. The ordering has to become cheaper without changing the result. That includes keeping names with the same number in the order they already had, and treating names without a number as number zero. The benchmarks should also measure this cost across schema sizes, so it shows up and stays low.

The list is sorted with std::stable_sort, and its comparator calls CompareByNumber. For both elements, CompareByNumber upper-cases the name and parses the digits after the last underscore with NumberOfName. So each comparison copies two names and parses them. That happens O(n log n) times for every new element. NumberOfName also copies the suffix through Name.mid. Reading the suffix from a QStringView avoids that one copy, but the upper-case copy is still made on every comparison.

I want each element's number read exactly once. I'll build a vector of (number, element) pairs, stable-sort it on the number alone, then write the elements back into the list. The comparison CompareByNumber exposes keeps the same meaning, and a small SortNumber helper serves both paths. It stays a stable sort because elements with equal numbers must keep their relative order. Names like "Entity_x", a bare trailing "Entity_", or ones whose number would overflow all count as 0. "entity_01" parses to 1 and sorts next to "Entity_1", in the order the two stood.

The document test should pin that mix down. With Entity_5, Entity_1, Entity_x, Entity_3, Entity_ and entity_01, the next free number is 2 and the list becomes x, bare, 1, 01, 3, 5. NextEntityNumber then gives 6 and leaves that order intact. For measurement, I'll add a benchmark that opens each fixture size, calls VisualModel->NextFreeRelationNumber repeatedly, and reports the cost per relation. I'll also mention it in the header comment's list of what is timed.